The virtual bus has its own copy of the logic that turns a DAT time code into a frame index, separate from the shared DAT time-code helpers. The two copies can drift apart. The bus should read time codes exactly as the rest of the tool does.

Today vbus_time_code_to_index does the whole job itself. It rejects any byte with a nibble above 9. It decodes the four BCD fields with dat_bcd_value. It rejects minutes or seconds above 59, and frames above 33 in the third second of each three-second group or above 32 in the others. It then computes seconds / 3 * 100 + seconds_in_group * 33 + frames. The reverse direction, vbus_index_to_time_code, already hands off to dat_time_code_of_frames. So the two directions live in different places, and any later fix to one will not reach the other. Other code is also being rearranged to share position layout and seek logic. Keeping a private decoder here works against that.

I plan to make the function simply return dat_frames_of_time_code(time_code). I still need to confirm that the shared helper returns -1 on the same invalid inputs and uses the same 33/32 frame split. Otherwise callers that test for -1 will behave differently. A test should round-trip indices through both functions. It should also check rejection of bad nibbles, minutes or seconds of 60, and frame 33 in the first and second seconds of a group, while frame 33 is accepted in the third.